When a page asks for a new window, whether through a link with a named target such as `_blank` or through window.open, the request reaches the navigation hook and then nothing happens. No window opens and the page stays put, even when the hook would allow the address. Such requests should load the address in the window that asked for it, under the same allow-or-refuse decision a link without a target gets. That way links and popups on ordinary sites work.

Today both the NEW_WINDOW_ACTION branch of on_decide_policy and on_create pass the request to hear_new_window_request. That function only calls the navigation hook with the address and throws away the answer. The decision is ignored and no window is created, so the hook gets asked and its verdict never matters. The fix I want stays in that spirit: never open a window for a page, but load the requested address here. I don't want to ask the hook once at the new-window point and then again when the load starts. So NavigationTracker gets a new_window_request that records the address as a program navigation and returns true. The backend then calls webkit_web_view_load_uri, and the ordinary policy check asks the hook exactly once. An empty address returns false and does nothing. In the backend I also check that the view still exists, and I ignore the decision before loading.

In the tracker test table, a NewWindow event answers "here" or "-". The cases that need pinning down are these. An allowed address goes through Script "allow" and then loads and commits. A refused one gets "refuse" at the policy check and leaves the page as it was. An empty address does nothing. The WebKit-level test should show that named targets and window.open both load in place, and that refused ones, `_blank` among them, keep `/a`. It should also show that each request reaches the hook only once and that no toplevel window appears.